When a PDF attachment inflates past the decoding limit, the extractor still passes the cut-short bytes on as if they were the attached file and reads them as an embedded document. It also tries to decode attachments after the document's decoding budget is already spent. A truncated file is not what was attached. Such attachments should be reported with a warning and skipped. Page text and earlier results should be kept.

Today the attachment handler names the attachment and calls FFile.DecodeStream with a damaged flag. It then goes on to work out the MIME type and hand the bytes on. The only warning it can give is "is damaged". A stream that hits the per-stream cap (FFile.Limits().MaxDecodedSize), or that drains the document's shared budget, comes back truncated. Nothing in the handler tells that apart from a real small file, so a zip bomb attachment turns into an embedded document made of partial data.

I will check twice. Before decoding, if FFile.Budget() exists and Exhausted(wkDecoded) is true, I warn that the file "was not read" and return true, so the walk goes on. After decoding, I treat output whose size is at or above a non-negative stream cap, or a budget that is now exhausted, as cut. In that case I warn with the byte count and return true. Using >= on size is a bit conservative: a file exactly at the cap is dropped. That seems acceptable, because a decoder that stops at the cap probably cannot tell the two cases apart. I still need to confirm that Budget() may be null and that a negative cap means unlimited. The test should build a PDF with a flate bomb followed by a small mail attachment, under an 8 MiB limit. It should expect status esPartial, the page text kept, no embedded documents, and both warnings. With a 64 MiB limit, both attachments should be read.